When a raw input holds more frames than one run may write, the program stops at its limit without saying so. It prints "OK" and exits with status 0, so a user or script takes a cut take for a whole one. When a run stops at the limit and the input still has frames, it should warn on standard error, even in quiet mode. The warning should say what was written, where, and how to write the rest in a second run without overwriting these files. The summary line should not say "OK", and the exit status should be non-zero.

Today ProcessRawVideoFile clamps the range to last = min(endFrameIndex, start + kMaxFramesPerRun − 1). When reading passes last, total is set to the frames handed over. The summary then prints "OK" if no error was raised, and Run returns 0 unless braw::HasError(). The code never asks whether the input had more to give. A stream of more than the limit is cut short, and nothing in the output or status shows it.

The stop matters only when the limit ended the reading, not the end frame the user asked for. So I take at_limit as i > last && last < endFrameIndex. If the requested end frame sits exactly at the cap, last equals endFrameIndex, and that is a normal finish. Even at the limit, nothing is lost if the input ends right there. So I need to ask the input whether it goes on past frame i. I still have to check that the input type can answer that, for files, pipes and the TCP source, or add a way for it to do so. I compute this before the writers are joined, because the input is still in hand then. The result only counts if no error was raised, and I check the error flag again after draining. A write that fails during the drain makes the run a FAIL, and then the leftover input is not the news.

The warning needs to be usable by hand. It names the last frame written, the limit, the count written, the first and last file names, and the folder. Then it gives the resume recipe. The byte offset is next × frame size. Because tail -c counts from 1, the tail hint is that offset plus 1. The -o value is offsetFrame + next. File numbers are index + offsetFrame + kFirstFileNumber, so a cut input read from its frame 0 with that offset continues exactly at the next file name. I also mention another folder or prefix as the other way to avoid replacing files. The warning goes to stderr whatever the quiet setting, like the input's own messages, and I flush it. On stdout the summary says "STOPPED" instead of "OK".

The exit status is per program, but the leftover state arises inside ProcessRawVideoFile. So I keep a global flag, s_inputLeftOver, declared in the header. It is reset at the start of each call next to the frame counters and read in Run: status is 1 if HasError() or the flag is set. The other obvious route is to raise an error with SetError. I don't take it, because it would print FAIL and mix a deliberate stop with a real failure, when in fact every frame in range was written.

Testing at 100000 frames is impractical in a unit test. So the limit becomes a setting, maxFramesPerRun, defaulting to kMaxFramesPerRun. Tests may lower it, and the program never changes it. The start check and the last computation both use it. The constants move above Settings in the header so the default can refer to them.

A test should lower the limit to five frames and run several cases with different start, end and offset values. It should pin the summary ending ("STOPPED" or "OK"), the flag, the written file names, and the exact two warning lines including byte, tail and -o values. It should also check the cases that must stay silent: an end frame within the limit, and an input that ends exactly at the limit.